The value handler in the instruments section reads a slider value as soon as it runs, for every control except the piano. Any other control that is not a slider but reaches this handler gets treated as a slider anyway, which is undefined behaviour. Only the slider cases should ever read a slider value, and the piano and any other non-slider controls should never be cast to one. The section also still carries a load-refresh helper and a samples-section include that appear unused. Both should be removed to keep the section lean.

Right now `SectionInstruments::handleValue` computes `value` before the switch. It static_casts `sender` to `UxSlider` and calls `getCurrentValue()` unless `id == CONTROL_PIANO`. The ternary is the only guard. The piano is excluded by name, but any other non-slider control that ends up in this switch would still be cast to a slider and have its value read. Each new non-slider control would also need to be added to the exception by hand. The read only matters for `SLIDER_VOLUME`, `SLIDER_PANNING`, `SLIDER_FINETUNE` and the four cases that call `changeInstrument`.

Rather than grow the ternary, or switch to a dynamic_cast whose null result I would then have to handle, I want to make the read lazy. I'll use a small lambda that captures `sender` and does the cast. Only the slider cases call it. The piano case and anything else never touch `UxSlider` at all. The setters get exactly the value they got before, and finetune still subtracts `FINETUNE_OFFSET`. I'll add a short comment saying that only sliders are asked for a value.

While I'm in the file, I'll drop `updateAfterLoad`. It only forwards to the tracker's list-box and sample-editor refreshes. I'll remove its declaration from the header with it. Before I do, I need to grep the project to confirm nothing still calls it. I'll also check that nothing left in this file needs `SectionSamples.h` before dropping that include. For tests, a piano event should change the piano assignment without any slider read. Each slider should still set volume, panning, finetune (value minus offset) and the instrument fields as before.